The test suite only works from the build tree. The locations of the plug-in module, the renderer library, the two deliberately flawed renderer libraries, the example scenes and pngcheck are fixed when the build is configured. Copying the test binaries and their outputs to another folder or machine breaks the tests, because they keep looking in the old paths. Each of these locations should be overridable through an environment variable, with the configured path still used when the variable is unset or empty. Relocated test runs then work without a rebuild.

Today the fixture helpers use the compile-time macros directly. `rendererSource` returns `RENDERER_LIBRARY_PATH`, `FAKE_OLD_VERSION_PATH` or `FAKE_NO_SAVE_PNG_PATH` depending on the `Renderer` value. `stagePlugin` copies `FLARION_MODULE_PATH` into the scratch folder. `cudaDeviceAvailable` dlopens `RENDERER_LIBRARY_PATH`. Other test files also use these macros directly, and so does `EXAMPLES_DIR`, through string-literal concatenation. A relocated copy of the binaries therefore points at paths that may not exist.

I'll put one small helper in the anonymous namespace. It reads `std::getenv` and falls back to the built-in value when the result is null or an empty string. Treating empty as unset matters, because a variable that is exported but blank should not yield an empty path. On top of it I'll add five public accessors, declared in the fixture header, each with its variable named beside it: FLARION_TEST_MODULE, FLARION_TEST_RENDERER, FLARION_TEST_FAKE_OLD_VERSION, FLARION_TEST_FAKE_NO_SAVE_PNG and FLARION_TEST_EXAMPLES. Returning `std::string` keeps them easy to use as a `fs::path` or via `.c_str()` for `dlopen`. Reading the environment on each call is cheap here and avoids static-initialisation ordering concerns. I prefer this to a configure-time setting because the whole point is to relocate without rebuilding.

Every direct use of a macro has to be replaced, or a relocated run fails in only some tests. In this file that means the three cases in `rendererSource`, the module in `stagePlugin`, and the `dlopen` in `cudaDeviceAvailable`, where the accessor's temporary string survives the call. Elsewhere, the binding-path test switches to `rendererLibraryPath().c_str()`. The dynamic-library test switches to `fakeNoSavePngPath()`. The scene tests include the fixture header and build paths with `examplesDir() + "/fountain.json"` in place of literal concatenation. The PNG writer test also gets its own override, EK_TEST_PNGCHECK, ahead of `EK_PNGCHECK`. When neither is present the check is skipped, as before.

Tests should confirm that the suite passes unchanged with no variables set. They should also cover running from a copied folder with the variables set, and show that an empty variable falls back to the built-in path. I'll grep for any remaining uses of the macros in other test files, since a leftover one would probably only show up when the suite is run from a relocated folder.